The chart helpers each take the whole working state even though each needs only a few fields: the asteroid and deep-sky markers, the star readout caption, and the field-rotation calculation. Testing any of them means filling a working state by hand, and it hides what each one really reads or writes. I want each helper to take only the data it uses, with the working state touched only by the chart drawing code. The chart must look the same, and a singular plate must still leave the previous rotation alone.

Right now `chartAsteroids` reads `astX`, `astY`, `astNames` and `astCount` straight from `WorkingState`. `readoutCaption(ws, i)` divides `catX[i]` by `corrAsd` and `catY[i]` by `corrDec` itself. `CalculAngle` writes `ws.rotationDeg` from the first catalogue star, or returns without writing when the plate cannot map a point. So the rotation test has to build a state and read the angle back, and the caption test has to scale its coordinates by hand.

I will give each helper a small input. Asteroids get a set of spans plus a count, and deep-sky objects get the same kind of struct, which also carries `corrAsd` and the rotation. The caption takes a plain star record with RA and Dec already in degrees, and a new `catalogueReadout(ws, i)` in the chart file does the division by `corrAsd` and `corrDec` that the caption used to do. The angle becomes `fieldRotationDeg(map, X, Y)`, which returns an optional. `drawChart` stores it in `ws.rotationDeg` only when it has a value, so a singular plate still keeps the old angle. Keeping the in-place `CalculAngle` as a thin wrapper would be the smaller change, but that would keep the state coupling I want to remove. Where the angle was computed before still needs a look. I compute it just before the deep-sky outlines, since they turn with the field.

Every caller of the old signatures has to follow, and the asteroid header no longer needs to include `working_state.h`. The tests should check that the caption formats a given star record exactly, that the rotation table passes through the new function, and that a singular plate gives no value.